The code that looks round missed holes decides in two places whether consecutive runs belong to the same hole, and each place spells the test out by hand. The two must always agree: one groups runs to look round together, the other must never split work between two runs of one hole. Having them as separate copies invites drift. Separately, the comment on the ring of looked-at lines states a rule that does not hold for holes looked at again, whose lines can lie far apart. The duplication should go, and the comment should state the true invariant.

In `look_round_missed`, the first overload walks the sorted `HoleRun`s and finds the end of each group with a `find_if` whose predicate is `x.hole != from->hole || x.band != from->band`. The second overload, which cuts the runs into pieces for parallel work, computes `hole_ends` with the same test written out again, comparing `runs[a + 1]` against `runs[a]` on `hole` and `band`. These two notions have to be identical: if the cutter thought a hole ended where the grouping loop did not, a hole's runs could land in two pieces and be looked round separately. I want one small function, `same_hole`, taking two `HoleRun`s and returning whether both hole and band match, and both places call it, the predicate becoming its negation. A lambda local to one function would not reach the other overload, so a free function next to `HoleRun` fits best.

The comment on `Looked` says the lines of a hole looked at at once are never `kKept` apart. That is right for a hole a band saw whole, but a missed hole is looked at again across a band's unsettled runs, which `missed_runs` hands back in line order per hole, and those lines can span more than `kKept`. What actually keeps the ring correct is weaker: either the hole's runs fit within fewer than `kKept` lines, or they arrive in line order, so a slot is only emptied once its line has no pixels left to look at for that hole. I rewrite the comment to say exactly that, since the ring's slot reuse depends on it.

Behaviour should not change. A test worth keeping is one where a missed hole's runs reach the end of a piece boundary candidate, checking that the cut never falls between two runs with equal hole and band, plus a missed hole taller than `kKept` lines giving the same result as a serial pass.